The editor marks a number as differing from the valve even when the box shows the valve's value and a write would send exactly that value. For example, 0.6449 shows as 0.64 and goes out as 64. A number should count as changed only if writing it would change the valve.

Today NumberDiffers compares raw fields. Ints are compared with GetInt. Floats are compared with GetFloat, and values within step/1000 count as equal. The local value is still the unrounded edit, though. So a local 0.6449 against a valve holding 64 × 0.01 differs by about 0.0049, which is well over a thousandth of a 0.01 step, and the field is flagged. I could widen the tolerance, but that would only guess at the rounding. It is better to push the local value through the same conversion a write applies, ValveValue on GetValue, and then compare it with the valve's GetValue. I should check that these are the exact helpers the write path uses.

After the conversion, Int compares exactly. The float path keeps its NaN rule, where both NaN means equal and one NaN means differing, and it keeps the step/1000 tolerance. The header comment needs to say the comparison is done "as the valve would get it". A test should pin 0.6449 against 64 × 0.01 as not differing.